The converter can only read a game log from a named file and write a schedule to a named file. It cannot sit in a pipeline or take a redirected stream. Like other command-line tools, it should treat "-" as standard input when given as the game log, and as standard output when given as the schedule. A real file called "-" should still be reachable as "./-". On Windows the schedule's bytes must reach standard output exactly as written, with no CR LF translation. A piped input that ends should count as normal end of data, not as an error.

Today `OpenForReading` and `OpenForWriting` pass the path straight to `OpenUnshared`, so "-" opens a file of that name. `ReadAt` always seeks with `MoveTo` before `ReadFile`. On a pipe or a console that seek probably fails, and the read fails with it. Even if it got through, a pipe whose writer has closed reports `ERROR_BROKEN_PIPE` from `ReadFile`. That would surface as a failure instead of the end of the input.

For the "-" name I want a duplicate of the process's own handle from `GetStdHandle`, made with `DuplicateHandle` and the same access as the original. Returning the standard handle itself would be wrong, because the layer's `Close` would then close the process's real stream. A copy keeps the rule that closing the handle leaves the stream open. I don't add a lock here, unlike the POSIX side, which has to `flock` a disk file behind the stream. On Windows that file is already held by the handle it was opened with, so no unshared open of it by name can succeed. Writing through the handle rather than through the C runtime's stdout also keeps text mode from rewriting CR LF.

There are several edge cases. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when no stream is attached. That case has to fail, and when no last error was captured I report `ERROR_INVALID_HANDLE`. In `ReadAt`, a failed seek is forgiven only when `IsDiskFile` says the handle is not a disk file. A redirected disk file still seeks normally, and a real seek failure on a disk file still fails. A non-disk stream is read in order, which is what the reader asks for anyway. `ERROR_BROKEN_PIPE` becomes success with a count of zero.

Other pieces go with this. `ScheduleWriter::Open` must not empty or end standard output, since the shell may be appending to it. The POSIX layer needs the same name handling, and the CLI needs the usage text and readable names for the streams. Tests should cover four things. Piped input must be read in full and end cleanly. CR LF must survive redirected output byte for byte. "./-" must still open an ordinary file. The process's standard streams must stay usable after `Close`.